The POSIX file-system helpers report failure in mixed ways. Listing a folder returns an empty optional and writes the reason into an optional string pointer that callers can leave null. Asking for the current directory fails with no reason at all. The helpers also manage descriptors with a POSIX-only owner instead of the handle type the rest of the platform layer now uses. I want every failure here to come back with a readable reason in the same form as the other platform code. Descriptor ownership should also match that code, so no path can leak or double-close a descriptor.

Today `OpenRegularFile` gets a `posix::UniqueFd` from `OpenRegularFd`, checks `Valid()`, and hands the raw descriptor to `fdopen`. It releases the descriptor only once the `FILE` exists. `ListFiles` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` as a bare int. If `fdopendir` fails, it has to call `close(dir_fd)` itself. Every failure writes `ErrnoText(errno)` into `*error` only when the pointer is non-null. `CurrentDirectory` starts with a 256-byte buffer and doubles it on `ERANGE`. It gives up once the size passes `1u << 20` and returns a bare `std::nullopt`, so the reason is lost.

The shared helpers are moving to `UniqueNativeHandle` with `OwnFd`/`FdOf`. `OpenRegularFd` now returns `Result<UniqueNativeHandle>`, and `SessionDir::Open` calls `CurrentDirectory().ValueOr("/")`. So this file has to follow. `ListFiles` and `CurrentDirectory` will return `Result` and use `Failure(posix::ErrnoText(errno))`. I won't keep the optional plus out-parameter, because it makes reporting the reason optional for the caller, and a `Result` always carries the text. In `ListFiles` I'll wrap the `open` result in `OwnFd` right away. Then a failed `fdopendir`, which does not take the descriptor, closes it through the destructor and the hand-written `close` goes away. I release the handle only after `dir` is known to be non-null, and do the same with the `FILE` in `OpenRegularFile`. `Release()` is probably marked nodiscard, so I discard its value explicitly.

On edge cases, errno has to be read in the same expression that builds the failure, before anything else can clobber it. `OwnFd` maps any negative value to -1, so `Valid()` still catches a failed `open`. In `CurrentDirectory` the size-limit exit happens while errno is `ERANGE`, so the text will be the range message. That's acceptable. `OpenRegularFile` still returns `nullptr` and drops the reason from `OpenRegularFd`. I'm leaving its signature alone for now. Because its `fd` becomes a `Result`, it has to be dereferenced.

The header declarations for `ListFiles` and `CurrentDirectory` must change too. Every caller that passed an error pointer or used `value_or` still needs a look. Tests should pin down a few things. `ListFiles` on a missing path and on a regular file must fail with non-empty text. A real folder must still give the suffix-filtered entries. `CurrentDirectory` must match `getcwd`. `OpenRegularFile` must return null for a directory or FIFO without leaking a descriptor.